The import benchmark reports only wall-clock times for reading and importing the QIF and OFX files and for the ratio between them. On a machine that is busy with other work, these numbers move around from run to run, because wall time also counts time spent waiting for a processor. That makes the OFX-versus-QIF ratio, and the split between parsing and writing, hard to trust. The report should also give the CPU time the process spends on each import and on each read, with the same ratios, so results stay comparable when the machine is shared.

Today `run` times each phase with `medianMs`, which repeats a lambda `options.repeats` times and returns a median in milliseconds. For QIF it times the whole `importQif` call and then, in a separate loop, `readQif` alone. For OFX it times `readOfx` plus `importFiles` together. It records the point where reading ends by calling `sinceStart()` into `ofxReads`, after resetting `g_clock` through `startClock()` in the setup lambda. It then sorts `ofxReads` in place and takes the middle element. Everything is wall time.

Wall time is the problem. On a shared machine, any preemption lands in the measurement, and the ratios that the output checks (the "at most 1.50x" for OFX against QIF) can swing for reasons unrelated to the code. The process's own CPU time does not count waiting for a processor, so I want it reported next to the wall figures. I am not replacing them: the wall numbers are what the existing line is judged on, and I/O such as SQLite writes can show up there and not in CPU time.

I'll add a small `cpuMs()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds, which needs `<ctime>`. `QElapsedTimer` only measures elapsed time, so it cannot give this. Inside each timed lambda I take a CPU reading at the start and append the delta to a per-phase list. `medianMs` only returns a wall median and I don't want to change its contract, so collecting into local lists beside it is the least intrusive way. For OFX I append two deltas from the same starting reading: one after `readOfx`, for the read cost, and one after `importFiles`, for the total. This mirrors how `ofxReads` already splits the phase. For QIF, the read-only loop gets its own list.

The sort-and-pick-middle code now has to run on five lists, so I'll pull it into a `median(QList<double>)` helper that takes its argument by value. That way the caller's list isn't reordered. It returns 0 for an empty list rather than indexing out of range, which the old `ofxReads.at(size/2)` would have done if repeats were zero. `ofxRead` uses the same helper. For an even count it picks the upper middle element, exactly as the old code did. I'll also assume `std::sort` is available through an existing include, since it was already used; that is worth a check.

Process CPU time includes every thread in the process. If libofx or the store's services start worker threads, their work is counted too, which is what I want for an import cost, though it can exceed wall time. The setup lambdas (`fresh`, `startClock`) run outside the CPU brackets, so rebuilding the store does not leak in. The derived "importing the rows read" ratio subtracts medians rather than taking the median of differences. That matches how the wall line already computes `qif - qifRead`, so the two lines stay comparable.

For the output, one new indented line gives the QIF and OFX CPU totals with their ratio, the read CPU for each, and the import-only ratio, all through `ratioText`. A test or manual check should confirm that this line appears, that the values are non-negative, and that read CPU does not exceed total CPU for OFX. The median helper should give the middle of an odd-sized list, the upper middle of an even-sized one, and 0 when the list is empty.